When a form's skin changes, the old look of the form should stay visible in its external border window and fade out. Today that hand-off does nothing, so the form just repaints and the cross-fade never happens. The border should show the saved old image at the requested opacity.

Right now `TsSkinProvider::ShowCoverInBorder` ignores its alpha argument and has an empty body. Its comment says the form simply repaints. `MakeCoverImage` already copies the cache bitmap into `CoverImage` before the skin switches, and `ExtBorder` is the layered border window. So the pieces exist and only the connection is missing. I'll pass `*CoverImage` and the alpha to the border's `ShowImage`. I'll return early when there is no cover image or no border, so a form without an external border, or a call made before a cover was captured, stays a no-op. I won't repaint from `SkinData->CacheBitmap`, because by the time this runs the cache already holds the new skin's frame. Showing it would defeat the purpose.

The test should turn on the border over a known cache colour, capture the cover from that cache, and then overwrite the cache with black to stand in for the new skin. After one `ShowCoverInBorder(200)` it should check four things: exactly one layered update, `SourceConstantAlpha` of 200, the last pixel still holding the old colour and not black, and the first pixel equal to the value the fixture is expected to place at the start of the buffer. Where that first-pixel value comes from in the fixture still needs a look.